The derived columns of the ellipsoid table (b, f, e, e2) are zero until InitEllipsoids() runs. The current ellipsoid and the angle constants likewise wait for that call. A conversion made before start-up therefore runs on the wrong figure, about 25 km off, and still reports success. The table, the current ellipsoid (row 1, Krassovsky) and the angle constants should hold their correct values from program start. Every derived column should equal the run-time formulas bit for bit, and InitEllipsoids() should still be callable and should change none of these values.

At present the table test reads row 9's b and e2 and gets 0.0, which shows these columns are filled only when InitEllipsoids() runs. The same call makes row 1 current and sets g_TwoPi, g_HalfPi and g_QuarterPi. Nothing forces callers to make that call first. A Gauss–Krüger conversion made before it silently uses a zero semi-minor axis and zero eccentricity and still returns true, so the bug is quiet and the numbers are badly wrong.

The cause is that the derived data depends on a start-up step. One fix is to have each conversion check a flag and initialise lazily. I would rather drop the start-up step entirely: compute f, b, e2 and e when the table itself is initialised, and give g_CurrentEllipsoid and the angle constants their values at static initialisation. There is then no window in which the values are wrong, and no check is added to every call. It matters how the values are produced. If I write them in as literals they must match what the run-time formulas give, bit for bit: f = 1/InvF, b = a(1 − f), e2 = 2f − f², e = sqrt(e2). The safest route is probably to compute them with exactly those expressions, in constexpr form where possible. Since std::sqrt may not be constexpr, I still need to check whether e can be computed at compile time or has to come from a dynamic initialiser.

InitEllipsoids() has to stay for existing callers. It must become harmless: it changes no value, and if it selects row 1 again it writes identical values. Static initialisation order across translation units needs a look. Putting the table, the current ellipsoid and the constants in one unit, or making them constant-initialised, avoids it.

The table test should assert the values with no call made first. It should check every row against the formulas with exact equality, and check that row 1 is current with its e and b copied in and the angle constants set. It should then call InitEllipsoids() and confirm that e2, f and g_TwoPi are unchanged. A companion test in a fresh process should run conversions with no start-up call and compare them bit for bit with the results after StartGeodesy().